Choosing a shell calculator in the preferences only lets me pick an existing file, filtered to Windows program extensions such as .exe and .bat. On other systems I also want to type a program's name from PATH, perhaps with arguments, so a desktop calculator can be set up without hunting for its path.

Today CommonDialogs::openProgramFile takes a title and a name filter. The platform version builds a QFileDialog in ExistingFile mode and returns the absolute path of the selected file. Off Windows it switches to the non-native dialog and adds a proxy model so executables without an extension show up. The caller in PreferencesDialog passes a filter built from str(1002) plus "*.exe *.com *.pif *.bat". That model can only ever produce an existing file path, so a bare command name or a command with arguments is impossible. Patching the proxy further would not change that.

So I am replacing the file picker with a dedicated ProgramFileDialog that accepts either a file or a command name and returns chosenProgram. The filter parameter then has no purpose, and I am dropping it from the interface. That means updating PlatformDialogs, FakeDialogs (losing programFilter), the preferences caller, and the test that compared the filter string. An empty chosenProgram, like a cancelled dialog, has to yield nullopt. Tests should still check that the title comes through.